Buttons always center their image and title as one block across the button's width. Some screens, such as the special edit button in the browse view, need that content flush to the left or right edge instead, the way the phone app lays these buttons out. A button should let callers choose left, center or right placement of its image and title, keep centering as the default, and redraw and re-lay out at once when the choice changes. The image and title should stay side by side in both layout and drawing.

Right now the centering formula is written twice. `layoutSubviews` places the title label at the bounds' x plus half the slack left after the image width and title width, then shifts it right by the image width. `draw` puts the image at the same centered start, using the title label's frame width, or zero when there is no label or its text is empty. If I only change one of the two, the image and title split apart, so the horizontal-placement rule has to live in one place that both call.

I'll add a content horizontal alignment setting with Center, Left and Right, numbered to match the phone's values, and default it to Center so current buttons look the same. One helper takes the combined content width and returns the block's left edge. Left gives the bounds' x. Right gives the bounds' max x minus the width. Center keeps the old half-slack formula and is also the fallback after the switch. `layoutSubviews` adds the image width to that edge to place the title. `draw` puts the image at the edge itself. The title-width expression in `draw` moves into its own accessor so it stays the same. The setter has to call both `setNeedsLayout` and `setNeedsDisplay`, because the label frame and the drawn image both move.

Some cases need care. The title width is still clamped to the bounds minus the image, so with Right alignment content wider than the button still starts at or before the left edge, as centering did. A button with an image and no title still aligns on the image alone. Tests should check the title label frame and image x for each alignment, with and without a title, and that the default matches the old centered positions.